The desktop login code names its "cannot reach the server" and "unreadable reply" messages generically, even though both texts speak specifically of the login server. Further server calls with their own wording are likely, and a generic name invites the wrong message being reused for them. The names should say they belong to login, and the user-visible text must stay the same.

Today `desktop_login` returns `Error{kUnreachable}` when the request outcome is not ok, and `Error{kUnreadable}` when the response reports a body failure. Both strings say "máy chủ đăng nhập", so they only make sense for the login endpoint. The names suggest they are general-purpose, though. Anyone adding another request in this file would probably grab them and show users a message about the login server when a different server failed. I will give the two constants a login-specific prefix and keep their text byte-for-byte. I considered leaving them alone and giving only future messages qualified names, but that leaves one set qualified and one not, and the ambiguity stays.

`kMissing` and `kFailed` keep their names because their wording does not mention any server. The constants sit in an anonymous namespace, so they should be file-local. Still, I need to search this file for every use of the old names so nothing still refers to them. Nothing a user sees changes. Tests should confirm that an unreachable server and a failed body read still produce exactly the same Vietnamese messages as before.